When an embedding text such as "[-0.0625,-0.7777]" sits in a buffer with nothing after its closing bracket, parsing the last number can read past the end, which the address sanitizer reports. Parsing must stay inside the text and still give each number exactly as from_chars would.

short_fraction reads a leading '-', one digit and the '.', then tests and converts the two 8-byte words after the '.'. That is 19 bytes in the worst case. Its comment promises only 18, and read_element only calls it when text_end - p >= 18. So a negative number that starts exactly 18 bytes before the end of the text makes it touch one byte beyond the text. There is a second problem: a fraction of 16 digits probably indexes kPow10Int at 16, but that table stops at 10^15. I raise the guard to 19, correct the comment, and add 10^16 to the table. I keep the fast path rather than adding a per-byte bounds loop, since reading whole words is the point of it. Separately, parse_embedding_fast should assign out only on success and should release a scratch buffer that an unusually long text has grown.

The test has to hold the text in a std::vector<char> of exactly its size, so that any overread lands outside the allocation. It parses "[-0.0625," followed by "-0." with 1 to 16 sevens, then 0 to 4 blanks and "]". That places the last number at every distance from the end, and includes the full 16-digit case. The test expects two values, with the second bit-equal to what from_chars gives for the same characters.